Every fuzz harness reports a broken property in its own way. Some define a private fail helper that prints and aborts. Others write the fputs-and-abort pair inline. The GUI-based harnesses each repeat the offscreen QGuiApplication setup. The harnesses should report a failed check, and start a GUI application, in one shared way, so the behaviour stays consistent and new harnesses don't copy the boilerplate.

The cloud-reading harness defines an anonymous-namespace [[noreturn]] fail that prints the message to stderr with fprintf and calls std::abort. It uses fail for the deck/fingerprint invariant in check and for a file still pending after the second read. The starter-deck, deck-import and icon-import harnesses each carry an identical copy of this helper. The tile, colour, channel, glyph and FuzzDeck files inline fputs plus abort instead. I'm moving all of them to one shared header with fuzzFail. Here that means dropping the local fail, including FuzzCheck.h, and removing the cstdio and cstdlib includes, which only fail needed.

The messages stay word for word as they are, so crash output reads the same as before. fuzzFail must be [[noreturn]] and must still abort. FuzzDeck's noRunner returns ActionRunner& and relies on that, and the abort is what libFuzzer treats as a crash. I'll also pull the GUI startup into startGuiApplication. That keeps the platform set to offscreen and keeps the application deliberately never destroyed, because of the font teardown order at exit. Building every fuzz target is the check. Feeding each target an input that breaks its property should still abort with the same message.